When no diagnostic reports folder can be found, a native crash today installs no signal handling, so the player sees no crash window and nothing is reported. A native fault should still open the crash window, with the report kept in memory, because crashes must always reach the player.

At present InstallOnce prepares CrashReportFile and calls CrashSignals::Install only when DiagnosticReportsFolder() returns a folder. Without one, a segfault or abort just kills the process silently. I want Prepare called every time, with an empty path when there is no folder. The report file code, or the launcher, then has to keep the text in memory and hand it to the crash-window process. That process probably receives it on standard input, since the reporter now checks for kReportOnStandardInput and calls ReadHandedReport. I'm not adding a second code path here because that would duplicate the launch logic.

Install now takes the CrashWindowOpen flag as well as AppCrashed. This lets the handler tell two cases apart. If the program has taken up a crash and already written a report, that report is shown. If its window is already open, the process only ends. A test should cover a missing reports folder: a native fault must still start the window, the handed report must be shown, and a second fault while the window is open must only end the process.